The tokenizer for the definition and expression language spends too much time on bookkeeping. Every token read, handed out or put back goes through a stack whose top is the next token, and reading a plain word or string walks the general path even when nothing special appears in it. I want tokenizing to be faster without changing what callers see. The order of tokens must stay well defined when many are put back, including more than were read ahead, and when PrepareSExp runs while tokens are still pending. Escape and quote characters changed between constructs must apply from the next construct read.

Today the read-ahead lives in FStack, a mutable vector with its top at the back. BuildLexeme and FinishLexeme return a TLexeme by value, and every lexeme goes through Scan, then ScanWord or ScanString, with their general checks. A construct read ahead probably has to be pushed in reverse so that its first token ends up on top. Handing a token out pops it, and putting one back pushes a new entry. That costs more than it should. Keeping the records of one lexeme tied to the same object on pop and re-push also needs care.

I plan to keep the tokens read ahead in FAhead in text order, with FNext as the index of the next one to hand out. Handing a token out advances FNext. Putting one back steps FNext back onto the slot the token came from, so no other entry moves, and the token object recorded there stays the same object. When more tokens are put back than were read ahead, FNext is already 0, and the token has to be inserted at the front. A sequence of put-backs then comes out last put back first, followed by the text's own tokens. PrepareSExp reads the next construct into FNext's position, ahead of any pending tokens, which gives the documented order. BuildLexeme and FinishLexeme will fill a caller's lexeme in place, so ReadConstruct can build straight into the vector.

For speed I also want a short way to read plain tokens. A 256-entry table of byte classes (blank, line end, NUL, word stop, string stop) lets BuildSimpleLexeme scan a run with one lookup per byte and fall back to the full path on anything else. The string-stop bytes depend on FEscapeChar and FQuoteChar, so the table is keyed on escape << 8 | quote and rebuilt only when that key changes. A change of these characters therefore takes effect at the next construct read, not inside one already read ahead. FQuoteCloses records whether a string can end at the quote character. In the other file, ClassifyWord becomes inline and moves number parsing into a separate non-inlined ClassifyNumber, since most words are atoms.

Tests should pin down several things. Escape and quote changes must apply to the next construct and not to tokens already read. Several put-backs beyond the read-ahead must come back in reverse, and the echo must read " y x a ". A construct prepared while tokens are pending must come before them, with the echo "c a ". The existing white-space and head tests must still pass.